The end-to-end tests of the headless server leave several behaviours unchecked. Nothing shows that a file beside a program, such as a drawing with the same name, follows it into the program store. Nothing covers the six-digit ".pim" names used for group-9 controls on a key, or a real mounted key that fills up or is pulled out. The gateway test never exercises a call from the gateway, the negative readiness wait before answering, or a lower-case "frompsion" file. The gateway also keeps its own copy of the readiness wait, which should follow the same rule as every other send.

Today the gateway's PsionReadyToSend holds its own readiness logic. It sets the port state to -1 and reads CheckModeRecep. If that number is negative, it loops in waitSeconds, logging 510 until the seconds pass. A stop in between resets the transaction. That duplicates the sender's rule. The readiness unit test checks it only on the sender, through a counted reset hook. I want the gateway to call the sender's single wait, WaitBeforeSend, with a comment that only the -n seconds form applies to a gateway. That lets me drop waitSeconds, its declaration, and the m_resets hook and readiness rows from the unit test. Folding the check into an end-to-end gateway test keeps the path covered through the place users actually hit.

To drive the gateway from outside, the start helper needs two changes. It always writes UseRPC=0, but a gateway call needs UseRPC=1 and a CallSyntax. So the helper should write UseRPC=0 only when the extra settings don't set UseRPC themselves. Second, a configuration with DataAccess=1 expects an initialised store. The helper should run the control tool's "store init" before starting the server, and return false if that fails. That is cleaner than teaching each test to remember it.

The gateway test then becomes: CheckModeRecep=-5, a program O42 placed in Programmes, and a call file "xfrompsionx.txt" holding "(APPEL O42)". The lower-case name pins down that the marker is matched whatever its case. I expect ToPsion.txt to end up holding the program, the call file to be gone, and Code510 in the log, which proves the wait ran. The send half replaces Send/ToCN.txt with different content and sends again. It checks that ToPsion.txt is overwritten while the gateway has not yet taken the earlier program. With scaledTime(0.2) the -5 s wait is probably shortened enough to keep the test quick.

In the watched-folder test I add a second pass with method 14 and a program store (DataAccess=1, ModeGestionBD=1, PathData under the temp dir, FileExt=nc). I drop O8.pdf first and O8.nc after, so the companion is already there when the program arrives. I wait until the watch folder is empty. I don't know the store's layout, so I search Data recursively for O8.pdf and compare its bytes.

For the key, setting CodeGroupCN=9 in the existing simulated test turns the expected name into 000042.pim, which covers the group-9 naming. The real key test mounts a 1 MB tmpfs on a staging folder and writes FR1/O1.nc into it. It then moves the mount under /mnt, so the key appears with its contents already in place. Without root the mount fails and the test skips after removing the empty mount point. A scope guard unmounts lazily and removes the directory, so a failing check can't leave mounts behind. NODALIS_VOLUMES is removed from the environment so real volume discovery is used.

On the real key, the checks are these. The upload disappears and Code703 is logged. Then I fill the key with 4 KB pages until a write or flush fails and ask for a send. That should log Code907, never Code601, and leave FR1 with no files, so nothing half-written survives. Finally I unmount, wait past a poll, and send again. Code600 then confirms the key is seen as gone.